The piecework entry dialog depends on the whole data module. It uses that module only for the database connection, the business date and the signed-in operator's name. Because of this, the dialog cannot be built or tested without the full module. Every window written this way also keeps the module as the single place that all session state lives in. We want the dialog to depend only on the signed-in session. The session should supply the connection, the business date and the operator. The dialog should behave exactly as it does now: same default date, same lookups, same checks, and the same saved operator name.

Today TfrmJjDataMdy takes a TdmMain reference and keeps it in m_dm. It reads three things from it. The first is the public BusinessDate field, which seeds the date editor and falls back to QDate::currentDate() when it is invalid. The second is conZt(), which is passed to PieceworkRecords::processPrice, check and save and to the worker, spec and process pickers. The third is the public CurrentOperatorName field, which is stamped onto saved rows. Nothing else in the data module is used: no scratch queries and no connect or close calls. The dialog is coupled to the whole module even though it needs only a narrow slice.

The data module now owns a Session and exposes it through session(). That Session is linked to the module's connection through the DatabaseLink interface, which TdmMain implements privately with linkedDatabase() returning conZt(). The operator name and business date have moved off TdmMain as public fields. The comment there calls them "the operator, the business date and the permissions", set only by sign-in and re-sign-in. So the old m_dm.BusinessDate and m_dm.CurrentOperatorName reads no longer have a home on TdmMain. The dialog has to go through the session either way. The clean move is to take Session& in the constructor, store m_session, and drop the MainDM include in favour of store/Session.h. I could instead keep TdmMain& and call m_dm.session() at each use. But that keeps the heavy dependency for no gain, and the neighbouring windows (the import dialog, the piecework list, backup) are switching to Session& the same way. The header's comment says the module hands its session() to the main window and, through the registry, to every window. Consistency matters here.

Each use maps one to one. BusinessDate() replaces the field and keeps the isValid() fallback, so an unset date still defaults to today. database() replaces conZt() at processPrice, pick, codeFieldEnter, check and save. The pickers still receive a QSqlDatabase by value, just as before. CurrentOperatorName() replaces the field in the save call. The edit-mode path that copies opername from m_row is untouched. I need to be careful that database() really returns the same live connection that conZt() did. Through linkedDatabase() it does. I should check, though, that a re-sign-in or a restore that reopens the file is reflected there. Any QSqlDatabase handle cached in a long-lived object would go stale, but this dialog fetches it fresh at every call, which is good.

Other work follows. The header needs its constructor signature and member changed, with a forward declaration of Session in place of TdmMain. The caller is TfrmJjData, which opens this dialog and now holds m_session, so it must pass that instead of the module. The window registry that builds windows by class name presumably constructs with a Session& now. If so, any factory entry for this class needs a look.

A test should construct the dialog against a Session over a test database. It should pin down four things. The date editor shows the session's business date, or today when that date is invalid. Choosing a spec and process fills unit and price from that connection. CheckInput refuses the same entries as before. A saved new row carries the session's operator name, while an edited row keeps its original opername.